When a reader has scrolled up in a chat room, incoming messages are held below until they return to the bottom. A room-info card fetched for a link in a held message should arrive with that message once the reader comes back. Delivering the same message a second time must not pull the reader down or add a second copy. Today the reader should not lose their place, and the card should not go missing.

The chat-room test file has cases for cards attached to messages that are already visible. It has none for a message held below while the reader is scrolled up. In that case the room-info answer, emitted through fetchRoomInfoData, targets a message that is not yet a row in the MessageModel. The card probably has to be applied to the held copy rather than looked up among the visible rows. The same message can also be delivered again, and that duplicate has to merge into the held copy. It must not count as a second held message, and it must not turn following-bottom back on.

I'm adding a test that pins this down. It delivers one plain message, then turns setFollowingBottom off and delivers message 13 with a live link. It waits for the card signal, then delivers message 13 again. It checks that followingBottom stays false and that heldCount is 1. After following-bottom is turned back on, it checks that there are exactly 2 rows and that the second row's part 1 equals the map the card signal carried. The model-level tests and the sent-while-scrolled-up test in other files cover the same hold-and-update path from their side.